The TCP rows built from a sock_diag dump carry no byte counts, so the table cannot show how much data each connection sent or received. Each row should report its payload bytes in both directions: data only, without the SYN and FIN that the kernel's counters also include. It has to work across kernels. An older kernel returns a shorter tcp_info, sometimes without a bytes-sent counter, sometimes without any counters. A socket without counters should simply report zero. Without this, per-connection traffic cannot be tracked.

Today `BuildDiagRequest` zero-initialises the request body and sets only the family, protocol and all-states mask, so `idiag_ext` stays zero and the kernel never sends tcp_info. `ReadAttributes` looks at the attributes after each message, but only for the IPv6-only flag and `INET_DIAG_PROTOCOL`. `RowOf` copies the cookie, uid and inode and the addresses, but sets no byte counts. The counters are neither asked for nor read.

The kernel has what I need in tcp_info as `tcpi_bytes_acked`, `tcpi_bytes_sent` and `tcpi_bytes_received`. None of them is pure payload. Acked counts sequence space, so it includes the SYN on the side that connected and the FIN once the peer acknowledges it. Received includes the peer's FIN as one byte. Sent counts a retransmitted byte each time it goes out. So I take sent as the smaller of acked and sent, which is exact when nothing was resent and everything is acknowledged, and otherwise off by at most the SYN and FIN. Received drops one byte when the peer's FIN came, and only if received is above zero, so it cannot wrap.

To get the counters, I set `idiag_ext` to the bit for `INET_DIAG_INFO`: the mask is indexed by attribute type minus one. I do this for both the old `inet_diag_req` and the v2 request, and add a `withCounts` parameter defaulting to true. The attribute payload has the running kernel's struct length, not the one I compile against. So comparing against `sizeof(tcp_info)` is the wrong gate, because it would throw away every older kernel's data. Instead I check each field's `offsetof` plus its width against the payload length. Without room for `tcpi_bytes_received` there are no counts. Without `tcpi_bytes_sent` (before 4.19) I fall back to acked alone.

Whether the peer's FIN arrived is the hard part. A dump only gives the state, so I treat TIME_WAIT, CLOSE, CLOSE_WAIT, LAST_ACK and CLOSING (6, 7, 8, 9, 11) as after the FIN. Counting CLOSE is a guess: most connections end in an orderly close, and a reset one then reads one byte low. The BPF sample path knows better at the close, so I add an optional `finReceived` on `DiagSocket` that overrides the state guess when set. That conversion fills the counts on state samples and sets the flag only at CLOSE, because before that a local close() also shuts the receive side. TIME_WAIT remains and request sockets carry no tcp_info, so `counts` is optional, and `PayloadOf` returns zeros without it.

Beyond this file, the header needs the counts struct, the two new `DiagSocket` fields and the new declarations. Row consumers get `row.bytes` filled through `PayloadOf` in `RowOf`. I should still check that callers of `BuildDiagRequest` are fine with counts being requested by default.

Tests should build dump messages with a tcp_info attribute cut to three lengths: full, ending just after `tcpi_bytes_received`, and too short to hold it. They should cover a connecting socket whose SYN is acked, a socket past the peer's FIN, data in flight where acked is below sent, a closed socket, and one closed with nothing received so no byte is taken off a zero. Each should check both `PayloadOf` and the row produced from the socket. The request test should confirm `idiag_ext` carries the `INET_DIAG_INFO` bit, and is zero when counts are not wanted. For the BPF path, tests should cover CLOSE with and without the FIN flag, and a FIN flag outside CLOSE being ignored.